In colour mode, entries other than the transparent one can still come out invisible in the TIM unless the user also passes -k. The tool already knows which entries are transparent there (entry 0 and the conversion's backgrounds). Every other colour should stay visible without -k.

Right now complete_plan calls placement_of only when options.placed or options.keep_black is set, and passes options.keep_black through as the flag for keeping black visible. Without -k, colour mode probably keeps the default behaviour where black reads as transparent. But colour mode has already decided which entries are transparent: entry 0 and the backgrounds. So letting a black in the palette also turn invisible is wrong.

I treat keep_black as true whenever plan.palette holds a value. That is the signal for colour mode here, so I don't need a new option. The combined flag has to feed both the condition that decides whether to build the placement and the argument to placement_of. That way colour mode without -p still gets a TIM placement, with the image and CLUT coordinates taken from options as before. check_placement stays tied to options.placed alone. A test should convert a colour-mode image holding real black without -k and check that black stays visible while entry 0 stays transparent.